When a control's script unit loads a resource, the page has no way to know where that resource came from. A script read from a book, a system package or a local file is treated the same. Resource loading should report the rights of its source, so the page can limit what that script may make it do.

Right now LoadResource on the page-view interface, and the matching one on BookRole, returns nothing. It only fills the stream, rewound, or leaves it empty. The viewer passes it to LoadPageResource and then to LoadResourceFrom. Along the way it branches to system package members, book text and the cache, and the origin is lost. The same thing happens in DocumentRoles and TBMPDOC. The cleanest fix is to have LoadResource hand back the PageRights of where it read. A separate query keyed by name would be a worse fit, because the answer is already known at the point of reading.

Every implementer has to change with the interface. That covers the viewer, DocumentRoles, TBMPDOC and the test double, and the viewer's helper LoadSystemMember changes with them. LoadIntoCache should give rights of the archive member it read. It should also record them with the cache, so a later cached hit keeps them. When a read throws or finds nothing, the call should give none. TBMPDOC cannot tell where its owner read the member, so it gives none. Tests should pin down:
- a member read from the book gives that book's rights,
- a failed read gives none,
- system names return what LoadSystemMember reports.